When the program ends and the logs screen is unloaded and deleted, the background work that lets go of a search's results can still be running, or can end after the screen is already gone. The results may then never be freed, or a thread outlives its owner. Only the latest search thread is waited for today. Deleting the screen should leave no thread of it behind, whether a search, an older one, or the release of results, and the results should be freed by then.

Today the destructor waits only for the thread held in search_thread_, a QPointer to the most recent search. While it waits it drops posted MetaCall events aimed at the screen, and then deletes that thread. ClearResults moves the entries into a parentless QThread::create thread that frees them and deletes itself through deleteLater when it finishes. Unloading probably calls ClearResults, so at program end that release thread is still running while the screen is destroyed. Nothing waits for it, and its deleteLater may never be processed, so the entries can outlive the screen. Any search thread that search_thread_ no longer points to is also left unjoined.

Rather than adding a second tracked pointer, I give every thread the screen as parent: the search thread gets `this` at construction, and the release thread gets setParent(this) before it starts. The destructor then loops over findChildren<QThread*> with FindDirectChildrenOnly, quitting each one and waiting with the same event-dropping loop. It no longer deletes them itself, because QObject's child cleanup does that. A release thread that has already finished and only has a deleteLater pending is also removed as a child. If start fails, the existing delete still handles it. The header loses search_thread_ along with the QPointer include and the QThread forward declaration. A test should run a search, hold a weak_ptr to a result's source, unload and delete the screen, and check that the pointer has expired.